Finding the segmented control in a toolbar by its bar tag is currently done by the window controller. It walks the toolbar's tool list itself. The toolbar should be able to answer this lookup directly, so callers stop depending on how the toolbar stores its tools.

Right now CAWindowController::segmentsWithTag checks that toolbarView_ exists. It then iterates toolbarView_->tools(), qobject_casts each tool's view to FLToolbarSegments, and returns the first one whose barTag() matches, or nullptr. The logic is sound, but it belongs to FLToolbarView. The controller has to know about the tool list and about the FLToolbarTool layout, and any other caller wanting the same lookup would have to copy the loop.

I'll add a const FLToolbarView::segmentsWithTag(uint64_t) that runs the same loop over tools_. The header needs a forward declaration of FLToolbarSegments. This sits beside viewForGuid and viewForAction, which already do lookups on the toolbar. The controller then just delegates and keeps its null check on toolbarView_. Behaviour should stay identical. Tools whose view is null or not a segments control are skipped. Only the first match is returned, and no match gives nullptr. A test should cover a matching tag, a missing tag, and a toolbar with mixed tool types.